The point-to-point L1 and L-infinity methods (p1 and pi) are not built. PointL1 and PointLi only check their inputs, report that the method is not built and return the identity motion. Users need them to actually solve the registration as a semidefinite program with the external csdp solver and return the resulting rotation and translation. Solver failures must be reported and fall back to the identity. Partial answers should be used but flagged. A Ctrl-C during a long csdp run should stop the program as the user intended. Large point sets should not be slowed by writing the problem file.

Today both PointL1 and PointLi call checkContract, set R and t to the identity, and call methodNotBuilt with "p1" or "pi". They never solve anything. The two methods share one formulation. Each point pair gets a 4×4 block. The six motion parameters multiply the pointJacobian columns in the last column of that block. The constant matrix carries the negated difference p − q, and an identity on the block is scaled by a bound variable. L1 uses one bound per pair, so mDim is n + 6. L-infinity uses a single shared bound, so mDim is 7. In both cases every objective coefficient from index 6 onward is 1. A single buildPointSDP(Q, P, boundPerPair) covers both.

csdp is only reachable as an external program, so I write the problem to "prob.dat-s" in SDPA sparse format, run "csdp prob.dat-s prob.res" through std::system, and read the first six numbers back. Writing one fprintf per entry would be the obvious approach, but for large n the file holds several entries per pair. I'd rather format numbers with std::to_chars into a 64 KiB buffer and fwrite it in chunks. to_chars is specified to match printf, so "%.18e" for entries and "%g" with six digits for the objective produce the same characters. The per-field widths I reserve must cover the longest int and the longest scientific double, including a three-digit negative exponent. writeSDPA has to check fwrite, fflush, ferror and fclose, so a full disk turns into a reported failure rather than a truncated problem.

The result handling needs care. Before running, I remove "prob.res". If that removal fails for any reason other than ENOENT, I give up, because otherwise a previous answer could be read as this one. I flush stdout and std::cout first, since csdp prints to the same console. I map csdp's exit codes this way. 0 and 3 are solved. 4 to 7 (iteration limit, stuck at the edge of primal or dual feasibility, lack of progress) are used but reported. Everything else counts as failure: 1 and 2 for infeasibility, 8 and 9, 126 and 127 when the shell finds no solver, and -1 from system itself.

system() ignores SIGINT and SIGQUIT in the caller, so Ctrl-C would only kill csdp and we would carry on. I detect termination by those signals, either directly through WIFSIGNALED or as a shell exit status above 128. Then I restore the default handler and re-raise, with _Exit(128 + sig) as a fallback. Output already written has been flushed by then.

readSolution reads up to six doubles and counts only successful extractions, reading into a temporary so a failed read stores nothing. If fewer than six arrive, or any value is not finite, I report failure and leave the identity. Otherwise motionFromVector produces R and t. The header methods/sdp.h probably has to declare SDPASparse, SparseSymMatrix, SDPABlock, SDPASolution and these functions. That needs checking alongside the build files that currently treat p1 and pi as unbuilt.

Tests should pin down several things. buildPointSDP's mDim for both modes, the block sizes of 4, and the objective layout. Which F matrix receives the identity: 6 + j per pair versus the shared 7. The exact text of a small written file, including "%g" objective values and 18-digit scientific entries. readSolution's count on short or garbage files. A run against a known translation-only pair should recover that motion when csdp is available.